The two MIME test files, the nested-parts tests and the retrieval tests, each carry their own copy of the same helpers: CR LF conversion, dot-stuffing, seeded random bytes, a base64 encoder, the POP3 server script and a fixture that makes a temporary folder, retrieves a message and reads back the files. The copies have already drifted apart in names and options, and any fix has to be made twice. The tests should share one set of helpers and one retrieval fixture, and every test should still check exactly what it checks today.

Today the nested test file defines Crlf, Stuff, RandomBytes, a Base64 that takes an optional line length (76 by default, 0 for one unbroken run), a Pop3Script that always ends with QUIT, and a MimeNested fixture. That fixture makes a temp folder with an att subfolder, retrieves one message through a ScriptServer, and offers Message, Attachment, SavedList and Files. The retrieval test file has nearly the same code, but its encoder is called Base64Lines, its Pop3Script can leave out QUIT, and its fixture also sets a log file. Neither copy is wrong. They are duplicated, and they are already drifting.

I want one support header for both files, in its own namespace mt. It will hold Crlf, Stuff, RandomBytes and the POP3 script builder, and the retrieval file's optional QUIT stays so that file can keep using it. The two uses of the nested file's Base64 become two names: Base64Lines for body text in 76-character CR LF lines, and Base64Word for the flat form that goes inside encoded words. A bare 0 argument never said clearly which form a caller wanted. Two names make it plain, and each caller picks one. The fixture becomes mt::RetrievalTest with Retrieve, Message, Attachment, SavedList, AttachFiles and the dir_ and att_ members. MimeNested then becomes an empty subclass. MimeRetrieval keeps only its SetUp, which calls the base and then sets the log file.

The folder part is not specific to MIME, so it goes into the shared lib fixture as zt::DirTest. That class is a LibTest whose dir_ is a fresh TempDir and which removes the folder and everything in it in TearDown. RetrievalTest can then build on it and only needs to create att_. The lib fixture will now include filesystem and script_server.h. The fixture should be named AttachFiles rather than Files, because it lists only the attachment folder and the message file sits next to it in dir_.

The line-entry test at the end of the nested file needs a look. It now decodes straight into a message file and then calls Message(). The shared Message() probably reads a numbered file, msg1.txt, to fit the retrieval file, which fetches more than one message. So that test has to write msg1.txt instead of msg.txt, or it would compare against a file that does not exist. I still need to confirm the name Retrieve passes to zemGetEmailFile, so that the other tests read the file they wrote.

A few smaller points follow. NamesAreMadeSafe still calls fs::remove_all on att_, so the fs alias has to come with using namespace mt, or that test needs its own alias. The random include leaves both files, because RandomBytes moves out. The opening comment of the nested file names MimeFeed, but no fixture by that name exists here, and the line-entry test is a MimeNested test. I will say instead that the last tests feed a file through the line entry without a server.

The tests need no new assertions. What they must keep is behaviour: every expectation stays the same apart from the renames. The encoded-word test builds its names with the flat encoder, and the level and forwarded-message tests build their attachment bodies with the lined one. So if Base64Word or Base64Lines were mixed up, those tests would fail, and the split UTF-8 name inside the encoded-word test would fail as well. After the move, both files should build against the one header, and both suites should pass just as they did before.